Importing a profile file reads it from disk twice, once to check its header and once to load it, so a file that changes in between is half-checked. The working file can also be rewritten by the import itself. Callers need to import a profile's bytes taken in a single read.

Today ImportFile calls ValidateFile on the path, then takes the working lock and calls LoadFile, which opens and reads the file again. Another program can change the file between those two reads. The working file is worse: the import goes on to write it, so any later read no longer sees what the user had. I want the file read once, and everything after that working on those bytes. I move the tail of ImportFile into a local ImportValidBytes that runs from memory through LoadProfileBytes. ImportFile becomes ValidateFile and ReadProfileFile plus ImportValidBytes. ReadProfileFile is split out of LoadFile, keeping its checks on size and macro count.

The new entry point takes a string_view and a name. It checks the bytes with ValidateProfileBytes, which uses the name in its messages, and then shares the same body. That is better than a path overload that reads again. A failed check and a failed read both show MAIN_PROMPT_INPORT and return a default outcome, as before. Tests should cover three things: importing from bytes matches importing from the file; bad bytes leave the working set untouched; bytes that are too short or have a bad header give the message.